The CP290 emulator cannot be steered once it is running. Neither tests nor shell scripts can poke it mid-run to change state or ask what it holds. We want a command channel that both can use. The test fixture should send a command and get the reply line back as one string, so tests can drive the emulator directly.

The SimTest fixture today holds only the Cp290Sim and exposes device() and devicePath(). A test can talk to the emulator only through the pseudo-terminal, the way the real program does. The emulator is gaining a control socket, and I want the fixture to use it without each test building its own. So I'm adding a control(command) member that starts a ControlChannel the first time it's called. The channel's socket sits in a TempDir the fixture owns. I'm also adding a free sendControl(path, command) for tests that run the binary with its own socket.

Both helpers return a plain string rather than a bool plus an out-parameter, so a test can compare it in one expression. When the channel can't be reached within 5 s they return "no reply: <why>". The channel holds a reference to m_sim. That means TearDown and restartSim must reset m_control before stopping or replacing the sim, or it would point at a dead sim. A test should check that control() still works after a restartSim.